The pre-update disk check looks only at free bytes. On a file system that has run out of inodes, an update can pass that check and then fail partway through when it tries to create files. The update should instead refuse up front, with a clear disk-space error, whenever the target file system cannot hold the files and folders the run will create.

Today `free_space` calls `statvfs` on the path, walking up parent folders while it gets ENOENT. It then returns `f_bavail * f_frsize` and ignores everything else statvfs reports. So the update's room check can only compare bytes. I want one call that returns both numbers. The new struct holds the byte count plus an optional count of free files, taken from `f_favail`. The file count is left empty when `f_files` is 0, because a file system without a fixed inode table reports a total of 0 and shouldn't be compared at all. I keep `free_space` as a thin wrapper over the new call so existing callers don't change. I don't add a second statvfs path. The parent-folder walk and the error text stay in one place.

The caller then needs an estimate of how many files it needs. That means the jobs, the distinct folders, a few per-worker temporary files, and one more. The test should pin down three cases: `f_files == 0` yields no file count, a short file count gives the "arquivos" error, and the byte shortfall message is unchanged.